Form1, the main window, has grown too large. The families tree and its switch, the shown-group state, the image view, the phase library tree, the screening run and the ranking window all hang directly off it, so every piece of the window is mixed into one class. I want the results, the image and the library parts to each live in their own panel that the window holds. That way each can be understood and changed on its own. The indexing, start-up, screening and library tests must keep checking the same behaviour through the new structure.

Right now the indexing test reaches everything through Form1. It calls window.familySwitch() and window.familyTree() to open the families view and walk its top-level items, window.shownGroup() to check which group the simulation tab shows, and window.imageView() to check that the overlay is empty. The other tests do the same for the library side: treeView1(), phaseTree(), libraryCrystals(), screeningRun(), rankingWindow() and setImportedPhasesPath() are all called on the window. Form1 is the owner of every widget and every bit of state, and that is why it has become so heavy.

I am splitting that surface into panels along the lines the accessors already suggest. The family switch, family tree and shown group go to a results panel. The image view goes to an image page. The library tree, phase tree, crystals, screening run, ranking window and imported-phases path go to a library panel. Form1 exposes resultsPanel(), imagePage() and libraryPanel(), and callers go through those. I could leave forwarding accessors on Form1 so the tests stay as they are, but that keeps the wide interface I am trying to get rid of. So the tests are updated to name the panel that owns each thing. Some things stay on the window in these tests: listView1(), simulationPanel(), indexingOperations(), tabs() and the phaseSimulationRequested signal.

The change only counts if behaviour is the same. Signals that used to connect inside Form1 now cross a panel boundary. Selecting a family child must still update the shown group and drive the simulation panel's zone and g1. Switching to families must still hide listView1. A finished screening must still refill the family tree. Buttons and actions found by object name, such as Command13, Option1_1 and ImportCifFiles, are still looked up with findChild on the window, so the panels have to stay children of the window and keep those names. I still need to check how the panels get the model and the prompts.

For the indexing test I keep every assertion and only reroute the access. The family tree's top-level item count matches the families, each line's child count matches its column 6, and the child rows add up to the table's row count. Selecting the first child sets the shown group and the simulation zone and g1 from that row. The overlay stays empty. Tightening a tolerance still turns the labels red. The test includes the new resultspanel and imagepage headers.